The server program can only serve the store, or print help or its version. Operators also need two one-shot jobs run from the command line: resetting the administrator's password and copying the store to a backup directory. Each should be run against a data directory and then exit, without starting the HTTP server. Help and version should go on behaving as they do now.

Right now main parses the arguments and then checks options.help and options.version itself. It prints the usage text or "talixdb-server" plus TALIXDBAPI_VERSION_STRING, and otherwise hands off to runServer. Those boolean flags don't scale to more modes. The options header now carries a ServerCommand enum (Serve, SetAdminPassword, Backup, Help, Version), and the parser enforces that only one command is chosen. So main should dispatch on options.command.

I'm adding a small run helper in an anonymous namespace that switches over every enumerator. The compiler can then warn if a case is missed. Serve breaks out to runServer, and the store jobs call setAdministratorPassword and backUpStore from StoreCommands.h. The version text moves into serverVersion(), so main no longer needs the Version.h include. One consequence is that help and version are now printed only after the parse error check, so a bad argument next to --help reports the error. I should make sure that is acceptable. Because run is called inside the existing try block, exceptions from the new jobs are reported the same way as server failures. The tests should pin down that each flag maps to the right command, and that --backup-to stores its directory.